When a tone file is decoded from the command line, nothing says how much ECG came out of it, or how much of it is doubtful or without tone. A user has to open the EDF+ file or the printout to judge the recording. Decoding should end with a short line giving these three amounts in whole seconds.

Today DecodeResult carries the message, the notes, the line count and toneSeconds, and the command-line decoder prints only the notes to stderr. The stretches object already tracks the stretches without tone and now the doubtful ones in its ToneMarks, but none of that reaches the caller. I add three fields to DecodeResult: the recording's length, its doubtful seconds and its seconds without tone. decodeToneFile fills them from the stretches after finish(). I leave toneSeconds in place because it measures something different.

The wording lives in one function, summaryText, next to durationText. That way the command line and any later caller word it the same way, and a test can check it exactly. Each value is rounded with llround and followed by " s", so the line reads "63 s of ECG, 4 s doubtful, 2 s without tone". A recording with no gaps still prints "0 s". The test should decode a file with two toneless stretches and one short dropout, then compare the printed last line against the facts recorded for it.